Saving the protocol from the save dialog works only as plain text. If I pick the web page or document type, the program just says it cannot save that type in this version and writes nothing. Both types should actually be saved, so the dialog's choices are real.

Today the file commands refuse every save type except text. A test pins that refusal down: it picks the third name filter and expects the message "Eine Webseite kann in dieser Version nicht gespeichert werden." and no seite.html on disk. The program already has export logic for web pages and Word documents, with handlers for the window's toolbar buttons. So the save dialog should hand the chosen path to that same code instead of holding a second writer. I'll create the exports during start-up with the window's rows, clock, title, page file and template path. The file commands then get two callbacks: ExportToWord runs the export in save-and-close mode, and WriteHtmlPage writes the page. The exports report their own failures, so the Word callback just returns true.

The refusal test now describes behaviour I am deliberately ending, so it goes. Other tests probably need to cover the replacement: choosing the web filter writes the .html file, and choosing the document filter reaches the Word export with the dialog's path. Both may need fake export parts passed in through the seams. I still need to check where the file commands make these calls and how a false return from WriteHtmlPage gets handled.